When the engine cannot place a clean, plain road address such as "서울 강남구 테헤란로 999", assignment still falls through to the third attempt, the lookup. That lookup reads the words the same way, so it never succeeds, yet it costs a thousand engine calls. Such addresses should fail straight away with the right failure type.

Right now assignPostcode runs cleanBrackets first, then secondChanceRewrite if that fails, and after both fail it always sets thirdAttempt and calls lookUpPostcode on the cleaned address. For a well-formed road address the engine has already read as far as the road, so the lookup has nothing new to try. It can only repeat the failure, and it does so at a high cost. I will hold on to the first answer's code before the second attempt overwrites answer. When the first attempt ran, both codes are 2 or 3, and the cleaned text is a plain road address, I return early with failureType taken from failureTypeOf(result.code).

"Plain" has to stay narrow. That means a province word, then a 시/군/구 word, then any 구/읍/면 words, then a road name ending in 로 or 길, then a building number. Anything after the number, such as a flat, is ignored. Messy forms still get looked up: dong names, glued words, commas, double spaces, Latin letters in the road name, 번지, or no building number. The header comment needs updating. Tests should pin the classifier on these forms and check that thirdAttempt stays false for the failing plain addresses, and that lookUpPostcode on those same addresses also finds nothing. They should also check that "APEC로 555" is still looked up.